The product registry window's source is hard to read. Nearly every string is wrapped in QStringLiteral(...). That makes short lines wrap awkwardly, as in the field-binder calls, the radio-group entries, the window caption and the startup messages. It also sits oddly beside places that already use plain u"..." view literals. The tests that go with the window have the same clutter. I'd like this file and its tests moved to Qt 6's compact string-literal form, so lines fit and the code reads cleanly. There should be no change to any text, caption or behaviour the user sees.

Right now the form spells every compile-time string as QStringLiteral("..."). That covers the object name, the yes/no and active/fiscal choice entries, the MOTIVO_ADREMICMSRED combo entries, the module names passed to openModule, the tool names for SiblingProgram::startTool, the messages in FormCreate, mnuTrocaClick and notYetAvailable, the caption built in captionFor, and the application name and Admin.ini path in runArdeno. The macro is correct but wordy. Several statements spill over three or four lines only because of it. The BoundChoice table already mixes bare u"Ativo" field names with QStringLiteral entries, so the file reads inconsistently.

My plan is to bring in Qt::StringLiterals at file scope, next to the includes and outside the ardeno::registry namespace. Then every QStringLiteral("x") becomes u"x"_s. The _s operator builds the same statically allocated QString, so nothing changes at runtime; it is only notation. I prefer this to a local helper or a project-wide macro because it is Qt's own idiom and needs nothing new added. It does need Qt 6.4 or later, which I should confirm against the build's minimum version.

In places I won't build a QString at all. The lookups dataset->fieldIndex("TipoProduto"), fieldIndex("os"), QRY1.fieldIndex("codbarra") and dm.tbConfiguracao.field("Nome") only use the name for a lookup. Passing a bare u"..." literal is enough there, provided those functions take a string view. They probably do, since the BoundChoice field is already stored as a char16_t pointer and converted with QString::fromUtf16, but I'll check the signatures before dropping the _s. Where a real QString is needed I keep _s: FieldBinder's column arguments, openModule, showMessage, setObjectName, and the u"RxLabel%1"_s.arg(i + 2) used with findChild.

There are a few edge cases. Several strings carry non-ASCII text, such as "Não", "Versão", "Atenção", "Inicialização" and "Associação". A u"" literal is encoded by the compiler just as QStringLiteral's internals are, so the source still has to be read as UTF-8, and that doesn't change. In captionFor the chain of u"..."_s + login + u" - "_s + ... still gives the same text, with the same spaces and separators. The trailing space in "1 - TRANSPORTE COLETIVO DE PASSAGEIROS " must stay, because it is part of the entry's text shown in the combo, while the value stored for it is 1. With adjacent literals in the tests, the u prefix and the _s suffix apply to the whole joined literal. So multi-line SQL can be written as u"..." "..."_s without a prefix on each piece.

The tests that build SQL, table lists and argument lists change the same way. Each gets its own using declaration for Qt::StringLiterals, so the whole area stays in one style. After the conversion I'll reformat, because many statements now take fewer lines, for example the FieldBinder constructions, the choice table rows and the setWindowTitle call.

No new test is needed, since behaviour should be identical. The existing tests should still pass unchanged in meaning. In particular, the startup tests compare the exact statements sent and the expected captions. Those pin down that no literal was altered, dropped or merged by mistake, and that the accented texts come through intact. I'll also check that the window caption and the message texts still match character for character.